The session registry takes a session's last-seen time during validation straight from the system clock. Listings, by contrast, stamp the time they are given. This breaks things when the rest of the bridge runs on an injected clock, as the coordinator tests do. A command's validation then records a real-world timestamp while the request records and their retention use the test clock, so the two disagree. Validation should read the same clock as everything else in the application, and tests should be able to set that clock and check the exact stamp.

Right now `SessionRegistry::validate` refreshes a matched session with `copyTabFields` and then sets `lastSeenAt = currentDate()`. `reconcile`, on the other hand, takes its `Date now` as an argument. So listings can be dated by the caller, but validation always reads the wall clock. The existing validation test can only bracket the stamp between readings taken before and after the call. In the coordinator, where the recorder already reads the fixture's `clock`, a validated session gets a present-day `lastSeenAt` while the request records carry the fake time. There is then no single notion of "now".

I'll give the registry a `Clock` at construction, store it as a const `now_`, and have `validate` call it. The header will include the clock header in place of the date header. The clock becomes a required second parameter ahead of the optional `IdGenerator`. I'm leaving it without a default on purpose: a default of the system clock would let callers quietly keep the old behaviour, and the point is that the application wires one clock through the registry, the recorder and the coordinator. With two required parameters, `explicit` no longer matters, so I'll drop it. I'm not routing `reconcile` through the clock. Its `now` argument stays authoritative, which keeps listings testable and leaves their semantics unchanged.

Every construction site has to change. Most tests pass `currentDate` explicitly. That includes this fixture, the ambiguous-case loop, the scripted-draw test (the clock goes before the lambda), the permission rule-table test and the Lua integration fixture. The coordinator fixture passes `[this] { return clock; }`, the same lambda it gives the recorder. The application's own wiring probably needs the same treatment and needs a look.

For the tests here, I'll add a standalone test using the `FakeClock` support helper. A reconcile at `at(100)` should stamp `at(100)` and read the clock zero times. After `clock.set(at(900))`, validation should stamp exactly `at(900)`, keep `firstSeenAt` at `at(100)`, store the refreshed session, and read the clock exactly once. Counting readings pins down that listings never consult the clock and that validation reads it only once.